When the layout database next to the program is damaged and is not a real database, the "Sabit Bilgiler" window must still behave sensibly. It should tell the user, with an error message titled like the window, that the file could not be used, and still show what it can: the default grid of 20 rows with form 1 selected. On closing, if the form types cannot be stored, it must ask before the changes are given up, and it must never overwrite or replace the damaged file. Otherwise the user can lose data or never learn why.

The window opens its layout database at the path from layoutDatabasePath and reads the form types and grid layout from it. A file that exists but holds junk takes a different route from a missing file. I expect the failure to come either from opening or from the first query, and the window code probably needs a look at both places. If that failure is ignored, the user gets no explanation. If it is "fixed" by recreating the database, the file on disk is destroyed. Recreating it would be the easy route, because the code for a missing file is already there, but it would overwrite something the user may still be able to recover. So I keep the file untouched, report the error once on opening, and fall back to the defaults.

Closing is the harder part. The window still tries to store the form types. With a broken database that fails, and simply closing would drop the user's edits without a word. So the close path has to catch the failure and ask a Yes/No question. The question names the problem ("Form türleri kaydedilemedi") and ends with "Pencereyi yine de kapatmak istiyor musunuz?". Yes closes the window and No keeps it open. The message about the missing selected document date ("Seçili bir belge tarihi bulunamadı.") is still expected before the question, and its order matters to the recording message box.

The test writes a fixed junk byte string repeated 400 times to the layout path. A data-driven column covers both answers. The test checks the first message: it has the window's title, the error icon and non-empty text. It checks that the grid has 20 rows and form 1 is selected. It checks that exactly three messages appear in total, and checks the wording and buttons of the question. It checks whether the window is still visible after each answer. Last, it checks that the file's bytes are exactly what was written.